The start list dialog gets slow with a tournament-sized list because every entry is built into the list control. Once the control only draws visible rows, the "sort by start place" order must come from the control's own sort, so the list on screen and the saved order cannot disagree. Equal places must keep their order, and no entry may be lost.

Today TStartListLogic::Sort computes PlaceValue for each caption itself and stable-sorts an index vector. The view only receives the finished entries. The form is moving to a list control that holds no rows of its own: it is given a row count and asks for the rows it draws. Sorting should go through that control's compare event so there is one definition of the order. I'll add a pure virtual SortByStartPlace to TStartListView that returns the entries' indices in their new order. I'll also expose ComparePlaceValues and CompareStartPlaces next to PlaceValue, so the form's compare event, the test fake and the quiet benchmark view all compare the same way. Non-numeric captions still count as 1. The SortList comment needs updating to match.

Because the order now comes from outside the logic, Sort can no longer trust it. I'll check that every index is in range, appears exactly once, and that the count matches, and throw a logic_error rather than drop entries. Every view implementation has to gain the method. Tests should pin three things: equal places keep their order, text captions sort as 1, and a malformed order is rejected.